Content shown in a popover comes out slightly smaller than the size it asks for, because the popover's border eats into the space. The open-in menu, now shown as a popover sized to its button, needs the full requested size to avoid clipping or squeezing. The content should get exactly its requested size.

PopoverLayer builds a QFrame named "popover" whose stylesheet gives it a 1px border, then puts the content in a QVBoxLayout with 4-point margins on every side. A QFrame's layout works inside its contentsRect, which already excludes the frame width. So the border sits outside those 4 points, and the content ends up 4 plus the frame width in from the box edge. The box is probably sized on the assumption of 4 points per side, border included, so the content loses the frame width on each side. With the open-in menu setting its preferred content size from its view's sizeHint, that loss would show as a cramped or clipped button.

I'll subtract box->frameWidth() from the margin and clamp at zero so a thick border can't make it negative. frameWidth only reflects the stylesheet border after polishing, so I'll call ensurePolished first. Changing how the box itself is sized would also work, but it would move the popover's placement math, so I'll keep the change in the margin. A test should check that the content widget's size equals the size passed to the layer.